The C++ sources wrap lines well short of what the project's formatting now allows, and they break braces and short if-statements inconsistently. This makes diffs noisy and the code harder to scan. Reformat the code to the wider, uniform style, leaving behaviour untouched.

In exportReport, the PrintContext construction and the error message built when writePdf fails are split across extra lines. They were wrapped for a narrower column limit than the one the project now uses. The other sources have the same kinds of leftovers: namespace braces on their own line, single-line if statements, a ternary split over three lines, and long string literals broken early. The cure is to run the formatter with the updated configuration over every file, rather than fixing this one function by hand. That keeps every file consistent, and the formatter will stop reintroducing the old breaks. The formatter configuration itself probably needs a look to confirm the new column limit and the brace and if-statement rules.

Since this is whitespace only, the risk is an unintended token change. I will check that string literals such as "Le fichier %1 n'a pu être écrit." keep their exact text and accents, and that the PrintContext argument order is unchanged. No new test is needed. The existing build and tests passing, plus a whitespace-insensitive comparison showing no difference, are what should pin this down.